The line–box intersection sometimes misses a face the line plainly crosses once the box lies a few units from the origin. It should report every face crossing inside the box, so callers get both entry and exit points instead of one or a no-hit error.

For each face, QXB3D_GEO_LineBoxIntersec_32f builds the face plane with coef[axis] = 1, intersects the line with it, and keeps the point only if QXB3D_GEO_IsInbox accepts it. The point is computed as q + s·d in single precision. Its coordinate on the face's own axis can land a few ulps off the face. Once that coordinate is some units from the origin, those ulps exceed the box test's absolute epsilon, so the crossing is rejected and the face is lost.

The point lies on the face plane by construction, so its coordinate on that axis should be the face value (bound), and only the other two coordinates should decide. I could widen the epsilon inside IsInbox, but that changes every caller. Instead I keep the first test and, only when it fails, set x[axis] = bound and test again. Points already accepted stay bit-for-bit unchanged. A snapped point goes on into the duplicate check against the kept point and is stored snapped. The header comment needs a sentence on this.

A test should use a box far from the origin, say at 1000, with a line whose computed crossing rounds past a face. It should check that count is 2 and that the stored coordinate equals the face exactly. It should also check that a line truly outside the face in the other two axes still gets QXB3D_GEO_ERR_NO_HIT.